The export, import and print dialogs open in the folder of the current memo file. When that folder is unusable, for instance when the memo path is empty or its folder does not exist yet on a first run, the dialogs start somewhere unhelpful and the suggested PDF path may point nowhere. They should open in a sensible existing folder, as the other file dialogs in the app should too.

Today `export_Click`, `import_Click` and `print_Click` each build their start location as `QFileInfo(m_keeper->path()).absolutePath()`. The `chooseFile` helper elsewhere does the same with its `near` argument. That expression assumes the path names a file whose folder exists. For an empty path, QFileInfo probably resolves against the working directory. For a default memo path whose folder has not been created, it returns a folder that is not there, and QFileDialog then falls back to whatever it likes. The print case is worse, because that folder is glued to the song title to form the PDF name offered to the printer.

Rather than patching each caller with its own existence check, I am writing one helper, `ui::startFolder` in a new `startfolder.h`. It takes the file path and returns the folder to start in. I intend it to walk up to the nearest existing ancestor and fall back to a standard location when nothing usable remains. All four call sites then use it, so the rule lives in one place and the dialogs cannot disagree.

Edge cases to settle are an empty path, a path whose parent folders are missing, and a path that is itself a directory. Tests should build Form1 on a memo path in a folder that does not exist, which `makeForm` will need to accept. They should then check that each dialog opens in an existing folder.